The heap-backed state allocator and its process-wide global instance, created at start-up, look like leftovers now that the cost-related machinery is being retired. Keeping them adds static-initialisation state and maintenance for nothing. The allocator and its global should be gone.

Today `SimpleStateAllocator` hands out blocks of `words_` 32-bit words straight from `::operator new`. `setSize` asserts that the size is not negative. `allocate` and `deallocate` keep `blocksOut_` in step, and `deallocate` ignores null. Next to it sits `simpleAlloc`, a `Pointer<SimpleStateAllocator>` built during static initialisation. As far as I can tell, its remaining users were probably the cost and tau-clock paths that are being stripped out elsewhere. Once those go, the class and the global are dead weight.

I'm deleting them outright rather than turning the global into a lazily built instance. Nothing needs a plain-heap allocator once callers use `createChunkAllocator` or the model's own allocator. The declarations in the header and the `SimpleStateAllocator` test have to go along with the definitions. I still need to search the project for any other mention of `simpleAlloc` or the class. The test that pins this down is a clean build and link with no references left. The chunk-allocator tests should also still pass, showing the shared `Allocator` base behaves as before.